The tool menu panel is being built, and its buttons need to act on the side windows. One button restores the default layout. Others open the G-sensor window or the map at their saved places, shown and brought to the front. Another shows both side windows. Today this default-layout logic exists only inside start-up, so none of these buttons has anything to call.

Right now CSideWindows::Create, when layoutType is 1, loads the default layout and sets the geometry of the frame and the geometry and visibility of the map and the G-sensor window inline. It assumes both side windows exist. The upcoming tool menu, with the CCommandHandler behind it, needs the same default-layout action on demand. I'm pulling it out into a public ApplyDefaultLayout(frame) that Create calls, so start-up and the button share one path. Since the call can now come at any time, each window gets a null check.

I'm also adding Show, which shows the G-sensor window and then the map. There is OpenGsensor/OpenMap too: each sets the window to its stored rectangle (gsensorRect, mapRect), shows it, raises it and activates it, through a shared local helper that skips a missing window. The header comments should say these act only on windows that exist. A test should check that each is a no-op when its window is absent, and that default-layout geometry matches the stored layout.